When a report is generated, the wait window keeps one fixed caption for the whole job. That includes writing thousands of lines and then painting hundreds of PDF pages, so the user cannot tell whether anything is happening or how long is left. The window should show how far the job has come, first as lines written and then as PDF pages painted, for example "PDF: página 120 de 322".

Right now paintPdf takes a workbook, one or more sheet indexes, a path and an error string. It plans each sheet's column and row pages and paints them in a loop, and it tells nobody how far it has got. The wait window's text is set once when it is shown, so a large report looks frozen. I want paintPdf to take an optional progress sink as a trailing pointer defaulting to nullptr, so existing callers still compile, and to forward it from the single-sheet overload. In the header a forward declaration of the class is enough. Before painting, the total is the sum over the plans of colPages times rowPages, and each page reports itself as it starts. The Excel writer counts its lines the same way, using the same filter WriteTable applies, before it writes. The dialog kit needs a way to update the shown window's text, which may be called from a worker thread. Kits without a window ignore it.

A test should pin the texts in order: the first is "Escribiendo informe: 1 de 2.500 líneas", the thousands are dotted, all line texts come before any page text and never go back, and the last text is "PDF: página N de N", where N matches the pages in the file.